The core test environment has no way to exercise the client's network protocol. Tests can build datagrams and snapshots, but nothing can stand in for the server on a real socket. We want protocol tests that send datagrams to the running client, receive what it sends back, and step the client until an expected state is reached. That way connection and snapshot handling get covered without a real server.

Right now the shared test header offers datagram and snapshot builders, map helpers and the CoreTest fixture, which works in a temporary directory. None of it touches a socket. A protocol test would need to open a UDP socket on loopback, bind it to an ephemeral port and learn which port it got. It would also have to wait for replies with a timeout and drive the client's frames in a loop. Repeating that in every test would be noisy and fragile, so I'm putting a small FakePeer class in the shared environment. It binds to 127.0.0.1 port 0, reports port(), and offers Receive with a millisecond timeout that returns an empty string when nothing arrives. It also offers Drain for whatever is already queued, and SendTo a client port.

I'm adding a FramesUntil template that calls ClientFrame until a predicate holds, up to a frame cap of 400 by default. Between frames it sleeps briefly through a new SleepMs helper so loopback datagrams have time to arrive. It returns false on timeout rather than hanging. That needs the header to include the client frame declaration. While in the snapshot builder, I'm letting the gun byte be written for any state at or above 4, not only exactly 4. Tests should pin down that a reply actually arrives and that FramesUntil reports failure when the condition never becomes true.